When I press the download button, it should tell me in the hint line what it did with the clipboard: there was no video address, the site isn't supported, the address was added (press Convert), or it was already in the list. It should never need a pop-up.

Right now the main window's DownloadBtn handler calls downloadBtnClick(ctx_). I'll need to check whether that function reports anything to the user and how. The test I want to write calls downloadBtnPressed(t.ctx) and expects exactly one notice through ctx.notice. It also expects the function to return that same text and leave messages.shown empty. So I'm giving the button its own entry point, declared in download/DownloadButton.h, and pointing installHandlers at it. The window ignores the returned string. The return value exists so the test can check the wording directly instead of only through the notice hook. If nothing else still uses downloadBtnClick, I can probably drop it, but I'll search for other callers first.

The test walks through the clipboard cases in order. An empty clipboard and plain words both give "No video address on the clipboard". An unsupported host names that host. A local clip address gets added once, and the second time it reports "Already in the list" and the count stays at one. An address that only has 127.0.0.1 in its path has to be judged by its real host, broken.example, so it counts as unsupported. In that case the list count still goes to two.